Two registry test files each carry their own private copy of a helper that opens a key, asks for a value's size, then reads the value's bytes. One copy is hardwired to HKEY_CURRENT_USER. The other takes the root key as a parameter. Otherwise the two are the same code. Any fix or change to how tests read values has to be made twice, and the copies can drift apart. I want a single shared helper that both the killed-process SQLite hive test and the other registry test use, with the same behaviour each test relies on today.

In the killed-process test, the local ReadValue takes a RegistryStore, a path, a value name and an output byte vector. It opens the path under HKEY_CURRENT_USER with KEY_READ and returns the open status if that fails. It then queries the value once with a null buffer to learn the size, resizes the vector, and queries again into it. It closes the key and returns the last status. The other test file has a function that does the same steps, except that the caller passes the root HKEY. Because of that one parameter the two have diverged in signature, so they cannot simply be merged by moving one of them.

I'll keep the more general form, the one that takes the root. A second helper that defaults to HKEY_CURRENT_USER, or an overload, would keep the killed test's call sites shorter. But that brings back two entry points for the same job, which is the duplication I am trying to remove. Passing HKEY_CURRENT_USER explicitly at each call costs a few characters and keeps the hive visible where the read happens. The shared declaration belongs in a small header under tests/registry next to temp_folder.h, and both files include it. Whether it is header-only or needs a source file in the test build is something I still have to check against how temp_folder.h is wired in.

The call sites to update in this file are StoredGeneration, the batch loop in CheckStore, the "Single" read in CheckStore, and the post-kill "Software\\Kill\\After" read in the test body. Each gains HKEY_CURRENT_USER as the second argument and keeps its path, name and expected status. Several of these lines get long enough that the comparison with ERROR_SUCCESS wraps onto a new line.

Behaviour has to stay exactly the same. The missing-key case must still return the open failure without touching the vector. CheckStore relies on that: before the first commit it expects ERROR_FILE_NOT_FOUND for every batch value. StoredGeneration relies on the vector staying empty, or at least not holding sizeof(DWORD) bytes, when the read fails, so that generation stays 0. The shared helper also resizes the vector to whatever size the first query reports. The single-value checks compare that size against kSingleBytes, so the helper must not trim or pad the data.

No new test is needed. The existing tests in both files are the check, and they should pass unchanged. What matters is that the generation check, the all-absent check before the first batch, the whole-value check on "Single", and the round trip of the "Note" text with its trailing NUL all still behave the same through the shared function.